When an alarm's sound file cannot be opened, the alerter's pop-up currently says only "Nie można odtworzyć dźwięku!". The user cannot tell which file failed or why. The pop-up should give the reason and the path, in the entry for the alarm concerned. If that alarm has a message, the reason should appear next to the message rather than replacing it.

Today the alerter window adds a generic "Nie można odtworzyć dźwięku!" line to its messages when a sound cannot be played. The test only checks that two such lines exist. The alert says nothing about the cause. It probably also sits apart from the entry of the alarm whose sound failed, so when two alarms ring at once the user cannot match the failure to an alarm. I want the text to carry the reason, for example "nie ma pliku" followed by the path, and to belong to the alarm's own entry. An alarm with no message gets the reason as its whole entry. An alarm with a message gets the message, a newline, and then the reason, so the message is still there.

The key point is that the pop-up's rotation keeps its count. Two ringing alarms must still give two entries, not three, so the reason goes into the existing entry and never gets an entry of its own. In the test, I first check that each of the two message-less alarms gives one entry containing the reason. Then I dismiss the pop-up, give the second alarm the message "Wstawaj!", ring both alarms again, and check that there are exactly two entries and that the second reads "Wstawaj!\nNie można odtworzyć dźwięku: nie ma pliku /nonexistent/first.wav".